The simulator has no loop current trim. Commands 45 and 46 (trim loop current zero and gain) are not served, and the simulated output stage is always exact. A master tool's calibration workflow therefore has nothing to correct and cannot be tried end to end. I want the simulator's output stage to be able to carry a configurable offset and gain error. It should accept zero and gain trims against a reference meter reading and refuse them under the wrong conditions. It should also report what a meter in the loop reads, so a full trim procedure can be tested against predictable numbers.

Today `loopCurrent` gives only the current the device means to drive: the ideal value from percent of range, clamped, or the multidrop current. The configuration holds nothing about trim. Commands 45 and 46 are neither write commands nor in the served set, so a master gets no useful answer to them. Nothing separates what the device intends from what a meter in series would read, and that gap is exactly what a trim exists to close.

I plan to keep `loopCurrent` as the intended value, since other replies already report it. The new part is a separate `meterCurrent`. It puts the intended current through the stored trim (4 mA plus gain times the distance from 4 mA, plus a zero correction) and then through a settable output-stage error. The trim values belong in the configuration, next to the other persisted settings, so `stateJson` carries them. The output-stage error belongs in the private state, because it is a property of the simulated hardware and not something a master configures.

The trim handler needs the loop fixed at the right end: 4 mA for the zero trim and 20 mA for the gain trim. Otherwise it answers 9, and that covers not being fixed at all. A reading more than `kMaxTrimDeviationMa` (1.0 mA) above the fixed current is refused with 3, and one that far below with 4. Listing both commands in `isWriteCommand` should give response code 7 under write protection without a special case. On success the reply carries the four-byte reading.

Other pieces move with this. The catalogue needs layouts for the two commands, so its count goes from 25 to 27. `respondTo` should emit a trace line whenever fixing, trimming or a polling-address write changes the meter reading. The usage text needs the new option for giving the output stage an error.

The test should pin down the numbers worked by hand with a 0.03 mA offset and a 0.2 % gain error. Untrimmed, the meter reads 4.038 at 4 mA and 20.07 at 20 mA. A zero trim brings the 4 mA reading to 3.999924, which then reads 20.031924 at 20 mA. After the gain trim, 20 mA reads 20.0 and 12 mA reads 11.99996. Each bare trim step feeds back the meter's own reading, the way a technician types it in. The tolerance is 2e-5, because the trim is stored in floats. The refusal cases should check the response code and confirm the meter reading is unchanged. Those cases are a trim without a fixed loop, a gain trim at 4 mA, a zero trim at 12 mA, readings of 5.01 and 18.99 (each 1.01 mA off), and write protection.